When a save fails because the disk is full, the player is told only that there was a disk error. That hides the one cause they can fix themselves. On copy-on-write filesystems such as btrfs, saving over an existing file on a nearly full disk can also stop partway, leaving a file that is part old text and part new. Saves that run out of space, hit a quota or exceed the file size limit should be reported as a full disk. In every such case the old file must stay byte-identical.

Today the in-place save in WriteInPlace protects the old content by ordering its writes. It writes and flushes whatever goes past the old end first. If that fails, it cuts the file back to its old length before any old byte changes. The errors, though, go through FileErrorFromErrno, which has no case for ENOSPC, so a full disk falls to the default and comes out as IoError. The tests pin that down: the full-disk case in SaveAsEachPlayer and FailedWriteLeavesTheOldFileByteIdentical both expect IoError.

The ordering assumes that overwriting an existing block needs no new space. That holds on ext2 and ext4, but not on filesystems that never overwrite a block in place: btrfs, bcachefs, ZFS and NILFS. On those, each rewritten block takes a fresh one while the old block is still held. On a nearly full disk the growth at the tail can succeed, and then the head overwrite runs out partway, after old bytes have already been replaced. The flush-first trick cannot catch that.

Reserving space with fallocate will not help. It does not work on ext2, and on a copy-on-write filesystem it does not reserve room for overwrites anyway. What I can do cheaply is ask before writing. I will call fstatfs on the open descriptor, and only when the magic number is one of those four filesystems, require f_bavail to cover every block of the new content plus two. The two extra blocks cover the old last block, which is written twice: once by the tail and once by the head. For block size I use f_frsize, falling back to f_bsize. A filesystem that reports no block count is not judged by sizes. If the space is short, the save returns DiskFull before the file is touched. The check is an estimate, since metadata also takes room, but it moves the common failure ahead of any change to old bytes.

The error mapping also needs work. ENOSPC, EDQUOT and EFBIG should all become DiskFull. EFBIG matters because the existing full-disk test simulates a full disk with a file size limit of one byte over the old size, and to a player a file grown past its allowed size is a full disk. Both existing expectations therefore move from IoError to DiskFull. I will also add a Reason function that gives each error a readable phrase, so messages can say "the disk is full".

The test needs a disk that is really nearly full. A helper will write a spare file of the wanted room and then fill the rest with a filler file, as dd would. It then deletes the spare, leaving about that much free, and removes the filler when the helper goes away. I will raise the old and new text to 150000 and 160000 bytes, so that with 1 << 17 bytes free the growth fits but a full copy does not. The new nearly-full case runs only on the test's own small filesystems. The mounted test will loop over an ext2 image, now 8M, and a btrfs image of 160M, since btrfs wants over 100 MiB.

On both filesystems, the test should pin down that the player gets DiskFull and that the file and any hard link keep their exact old bytes. The comparison will check the size first and then equality as a boolean, so that a mixed file of that length is not printed in full when the test fails.